The headless command-line runner can only read a real meter, either on a serial port or over USB, or replay a recording. Two things are missing. First, without the hardware there is no way to watch the live pipeline run: framing, decoding, judging, logging and charting in real time. Second, when a live run shows odd behaviour, a user has no simple way to keep the exact bytes that came in and attach them to a bug report. I want a `--demo` source that stands in for the meter as a live source. I also want `--record-raw FILE` to save every received byte verbatim, so a later `--replay FILE` decodes it to the same readings.

Today `runLive` chooses its byte source from the assembler alone. `CComm1ReceiveData` gets a `TCCommSource`, and anything else gets a `SerialPortComm2`. Both are opened with `o.port` and a baud rate. Each `received` signal goes directly into `session.receive`, and nothing keeps a copy of the bytes. `main` goes to `runFiles` whenever `options->port` is empty. That means a run with no port never reaches the live path, even though a demo source would need no device.

For the demo, the cleanest approach is another `ByteSource`. I'll call it `DemoMeterSource` and seed it from the current time in milliseconds. `runLive` then keeps its whole flow: the open check, the `received`/`lost` wiring, `--duration`, the chart, and the file handling after the run. The demo branch has to come before the assembler test, so `--demo` wins whatever the assembler is. It is still opened through the same `open(o.port, baud, &error)` call, so the demo source has to accept an empty port name. The routing test in `main` also needs the demo case, so that "no port and no demo" still means a file-only run.

Recording belongs in the same `received` lambda, immediately before `session.receive`. That way the file holds exactly what the session was fed, in the order it arrived. A `cli::RawRecorder` that is never opened should make `write` and `close` do nothing. Then the lambda needs no branch, and a run without `--record-raw` behaves as it does now. The recorder is opened after the port, so a bad device still fails first and nothing is written to standard output. A file that will not open returns 1 before any output as well. `close` comes after `port->close()`, and its error sets status 1, because a recording that did not flush is a failed run. Parsing must reject an empty `--record-raw` value the way it rejects an empty `--export`. The help text needs to describe both options. It should also note that a replay uses a virtual clock, so its times differ from the live run.

Tests should check three things. A file recorded with `--record-raw` and then replayed gives the same decoded readings. An unwritable record path exits with 1. `--demo` with a short `--duration` runs live with no `--port` and produces readings. It is worth confirming whether `--record-raw` should also work with `--demo`. The help says "with --port", but the live code records whatever source is active.